TrimContinuationLine runs for every continuation line but builds a separate temporary string of the kept switches and then splices it back into the line. I want it to clean the line's start without that extra string. The output must stay exactly the same, including when kept font switches are mixed in with blanks and layout codes that get dropped.

Today the function walks the leading run of blanks and backslash codes. It drops blanks and the SegmentBreakers codes other than ':', '<' and '>'. It stops at a OneColumnCommands code or at a lone trailing backslash. Every other two-character code is appended to `kept`, and a `deleted` flag triggers `line.replace(0, i, kept)`. I can do the same work in place. I keep a write index `out` next to the read index `i` and copy kept pairs down through `line.data()`, which must be the non-const overload. Then I erase the gap from `out` to `i`.

This is sound because `out` never passes `i`. A kept pair advances both indices by two, and a dropped item advances only `i`. So the writes land at or before the read position, and I read `c` before writing. When nothing has been dropped the pair is written onto itself. The `deleted` flag becomes redundant because `out != i` holds exactly when something was dropped. The two early breaks keep their meaning. A test should pin down kept switches that sit after dropped codes and must move up over them, for example "\\ \\1 \\2\\@ x" becoming "\\1\\2\\@ x".